Case-insensitive ASCII comparison and blank-trimming are hand-written separately in several places: the filter parser and date reader, the language-file code, the hex clipboard MIME matching and the driver path mapping. Each behaves a little differently. Consolidate them into one shared implementation so keyword, section, key, extension and MIME matching all behave the same and are easier to maintain.

In the syntax parser, ReadName classifies LIKE and IN keywords, and TokenIsWord matches words, through filter_detail::EqualsNoCaseAscii. That function compares sizes and then upper-cases copies of both strings into temporaries. Other places repeat the same idea in their own way. The hex clipboard code has its own SameMime built on tolower. The driver code lowercases a substring copy to check for ".dll". The language code has langdetail::SameAsciiName and TrimBlanks. I want one small ASCII helper header with SameText, Trim, TrimStart/TrimEnd, Lower and IsControlOrSpace, and every caller pointed at it. That is better than promoting one of the existing copies, because they live in unrelated detail namespaces.

In this file I include the new header and swap the three EqualsNoCaseAscii calls for ascii::SameText. Keyword matching should stay case-insensitive and ASCII-only. EqualsNoCaseAscii goes away entirely, so every other caller of it needs a look. FilterText's TrimBlanks keeps treating bytes at or below 32 as blank. Tests should pin "like", "In" and mixed-case words, plus same-length non-matches and length mismatches.